The Series commands' confirmation prompts, the number-of-cubes prompt and its error, the Open and Save dialog titles and the file filter are always shown in English. This is true even when the program is started in German or Polish and the rest of the window is translated. These texts should appear in the user's language once the translation is loaded, and should stay exactly as they are today under the C locale. A half-translated window looks broken, and users who do not read English cannot tell what a "Delete all series?" prompt is asking.

Today the header holds the Series command texts as inline const QString values built with QStringLiteral in namespace text: kDeleteCurrentAndCreate, kNumberOfCubes, kWrongNumber, kClearSkipped, kDeleteCurrent, kDeleteAll, kSaveStripped, kOpenTitle, kSaveTitle and kFilter, plus kSuffix. They are fixed English strings that are never passed through a translator. They are also initialised at static-init time, before any QTranslator can be installed, so calling translate in their initialisers would not help either.

The fix is to keep each text as its English source and translate it only when it becomes a QString. I plan a small struct holding a const char* with an implicit conversion to QString that calls QCoreApplication::translate in the "SeriesCommands" context. Each constant becomes a constexpr instance wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate still extracts it. The implicit conversion should keep existing call sites compiling wherever they pass a constant to a QString parameter. Spots that rely on QString members, or on template deduction, probably need an explicit QString(...) and still need a look. I considered turning the constants into functions, which would change every call site. I also considered plain tr() at each use, which would scatter the strings and lose the single list. I chose neither.

kSuffix stays a plain QString. It is the file extension "srs", used to build paths, and it must not vary with language. The filter "Series (*.srs)" is translated, but a translator has to keep the "(*.srs)" pattern intact or the dialog will stop matching files. That is worth a translator comment later. The multi-line kSaveStripped text keeps its embedded newline, and its concatenated literal must stay byte-identical to today's so English output is unchanged. The source file also needs to translate messages from the series file code in its own "SeriesFile" context, which is handled there.

A test should pin two things. Under the C locale, every one of these texts must match the old English exactly. With the German or Polish translation installed, the converted text must differ from the source and must never be empty. It is also worth checking that a text converted before a translator is installed and again after it yields the new language the second time. That proves translation happens lazily rather than at static initialisation.